The SFTP session still leans on the FTP client for its shared pieces: FTP error headers, FTP status and error texts, and the FTP string formatter. It also always takes the known-hosts file and identity file from the session's own settings, so one connection cannot name its own. The SFTP side should use the protocol-neutral remote texts and formatting. A connection's access description should be able to name its known-hosts file and identity key, with the session settings used only when it names none. The messages users see should not change.

Today SftpSession includes FtpError.h and FtpTexts.h. It builds its messages with FtpFormat, and its connect, ready, disconnect and abort texts come from ftp::texts. In Connect, TrustHostKeyAlways and Login it reads the session members knownHostsPath and identityFile directly, so every connection through one session uses the same files. The conversion from sftp attributes to a remote::RemoteEntry is a file-local ToEntry. Size repeats the "size only when the flag says so" rule inline, returning -1 otherwise.

The FTP error header is turning into a remote::RemoteError subclass that itself pulls in RemoteTexts, so the shared texts and the formatter now live under remote. The SFTP code has no reason to go through FTP for them. I switch these uses to remote::Format and remote::texts throughout. The sibling SFTP sources that alias ftptexts and the host-key helper get the same switch. Only the texts' source and the formatter change, not the text chosen at each spot, so the wording should stay as it is. I still need to confirm the remote constants read the same as the FTP ones.

For the files, I settle them once, in Connect. The access is copied into access_, and where its knownHostsPath or identityFile is empty, the session member stands in. From then on everything reads access_: the SSH_OPTIONS_KNOWNHOSTS option, the credentials built in Login, and TrustHostKeyAlways. I do not write the per-connection value back into the session members, because then it would leak into the next connection made through the same session. Reading access_ in TrustHostKeyAlways matters most here. The key the user accepts has to go into the very file the check read, not the session default, or the next connect would ask again.

An empty string means "none named". Each Connect copies the access again, so the fallback is redone per connection and a reconnect picks up changed session settings. The rest of Connect keeps reading the passed access for host, port and user. Port 0 still becomes 22, and the timeout rule is unchanged. In the host-key refusal text, the key type is still formatted before the host, because a host name is user text and may hold "%s".

I also move the attribute conversion and the size rule out of this file into a small separate unit, so they can be checked without a live session. List uses it for each readdir result and still pumps hooks every 256 entries. Size uses it instead of its inline test. The "." and ".." filtering goes through the same unit. I have to make sure the new predicate keeps real entries and drops only those two names, since its sense is easy to invert at the call site.

Tests should pin down several things. An access that names its own known-hosts path gets that path passed to libssh, and TrustHostKeyAlways writes there. An empty path falls back to the session's. The identity file follows the same rule. The conversion should map directory, symlink and other types correctly, and take size, mtime and permissions only when their flags are set, with permissions masked to 07777. Size should return -1 when the size flag is absent. A listing should exclude "." and ".." but keep every other name.